The all-time counters (downloaded count, skipped count and downloaded size) reach the settings store only when the window closes normally. If the desktop ends the program, for example at logout or shutdown, everything counted during that run is lost. These counters should be saved as each download outcome is recorded, so an abrupt end keeps them. The normal close must still store them without counting anything twice. A store that cannot be written during the run should not interrupt the session, but the failure must still be reported at closing.

Today `storeSettings` walks `settingsWriteOrder()` and writes each value that `settingsRun_.valueToWrite` returns and the store does not already hold. For counters that value is what the store holds plus the difference between the current value and the starting value. That is correct when it runs once at closing. Run more than once, it would add the same difference again each time, because the starting value never moves. That is why I don't simply call the full `storeSettings()` from the outcome handler. I also don't want to rewrite every setting on each outcome, only the three all-time counters.

So I split `storeSettings` so it takes a span of ids, and the no-argument form passes the usual write order. A new `storeAllTimeCounters` passes just the three counter ids, and I call it from the `outcomeRecorded` handler next to the counter display. After each value is handled, `SettingsRun::noteStored` records `current` as the new baseline if start-up never read the id, so a later write adds only what was counted since. A null result from `valueToWrite` skips the id before that point, as before. If the write throws, `noteStored` is not reached, so the baseline stays put and the closing store retries the whole difference. During the run, `storeAllTimeCounters` catches `SettingsError` and logs it with `qCWarning` under `lcRecords` instead of interrupting the session. At closing the same failure surfaces again.

Tests should check three things. After one outcome, the store holds the increased counters. Closing after that does not double them. A failing store during the run leaves the closing write adding the full amount. The removal of the grid-change `scheduleRecordSave` connections probably belongs with a move into the session and still needs a look.